Some notification lines read "The The …" when a chapter's own name already begins with "The". The message text supplies its own "the" before the chapter name, so a chapter called "The Iron Hand" gives a doubled article. This shows up in the minerals-sold and mineral-offer-gone economy messages and in every renegade, loyal and backing vote message. These lines should read naturally whatever a chapter is named: a chapter name that starts with the word "The", in any case, should not repeat the article the message already has. Names that do not start with that word should show unchanged.

Today the notification text builders pass the chapter name straight into Text. Chapter gives a chapter by id and GuildChapter gives a member slot of the local guild. The string templates put their own "the" before that argument. For example, the RENEGADE and LOYAL___ texts take Chapter(n.param2), and the URRENEGA, UR_LOYAL, UR_IMPER and UPNOTIMP texts take GuildChapter(n.param1). Any chapter whose name starts with "The " ends up as "the The …". The fix belongs where the name is passed into text that already has the article. It should not go in Chapter or GuildChapter, because other callers, such as the MINSBGHT case, may place the name where the full name is correct.

So I'll add a small helper next to Chapter in the names module. It takes the name and removes a leading "the " compared case-insensitively. I'll wrap it around the Chapter or GuildChapter call only in the texts whose template supplies "the": MINSSOLD, NOMINSEL and the six vote texts. The edge cases are "The" as a whole word only, so "Theban Fleet" stays as it is. A name that is exactly "The " or shorter is returned unchanged rather than emptied, which is the reason for the size check using <=. The case of the comparison is folded through unsigned char, so high-byte names are handled correctly by tolower. An empty name from a missing chapter passes through as empty.

The remaining templates still need a look to confirm which ones really carry "the" before the chapter argument. A test should pin down that "The Iron Hand", "THE iron hand" and "the x" lose the prefix, that "Theban" and a bare "The " do not, and that a RENEGADE notification for such a chapter renders without a doubled article.